Replacing matches across a large file means working on the whole text as one window. A streamed rewrite that reads the file block by block needs to replace only the matches that start in one part of the text and append that part to the output. It must still treat anchors and lookarounds at the part's edges correctly.

Today RegExp offers ReplaceWindow, which replaces the matches in a whole window and reports each edit through `on_match`. CountInRange already knows how to scan only the matches that start in text[begin, end), with flags for whether the text continues past `end` and whether `begin` is where the text really starts. The block-by-block rewriter needs that same range-limited scan, but producing replaced output. So I am declaring a sibling, ReplaceInRange, in the header next to ReplaceWindow. It takes `begin`, `end` and `starts_text`, and appends the replaced slice to `out`, adding to `replaced`. It reuses the existing callback shape, so callers can keep track of their edits the way they do now.

The implementation can cut the text at `end` and hand Scan the start offset, telling it that more text follows when `end` is before the text's end. Copying begins at `begin`, and whatever is left after the last match is appended. `begin > end` or `end` past the text should return an invalid-call error, and an uncompiled expression returns NotCompiled. Tests should check several things. Joining the pieces over adjacent ranges should give the same result as ReplaceWindow. A `^` anchor must not match at a `begin` that is not the text's start. A match starting just before `end` is counted in that range.